Style sheets, scripts, fonts and pictures from the html folder go out with no caching instruction at all, while every page carries "no-store". Browsers therefore guess how long to keep these files. After an update they may keep using an old style sheet or script against new pages, or keep fetching files that have not changed. Static files should say how long they may be kept, and pages should link them so that a changed file is fetched again. Error answers must never be cached, and a tactical sign that is missing must still produce a plain error text.

Today the router tracks caching through a `Caching` out-parameter. `httpCommandGet` starts at `NoStore`. `route` flips it to `Allowed` when `answerpublicfile` answers, or when an existing non-.htm file is streamed through `mimetypeforpath` and `filecontent`. `Allowed` only means the "no-store" line is left out. Nothing replaces it. There is no max-age and no validator, so the browser decides alone, and nothing tells it when a style sheet has changed. The static-file logic also sits in this file as loose helpers: `tacticalSignName`, `isStaticFile`, `staticContentType` and `filecontent` over the `SmallFileCache`.

I want the static files to carry their own Cache-Control and to be answerable apart from the router, so that public files can be served on the server's network threads before a request reaches `httpCommandGet`. A `Caching&` threaded through `route` cannot work there. So I move the html folder, the small-file cache and the tactical signs into one `StaticFiles` object. It answers public files with `answerpublic` and non-.htm files of a session with `answersessionfile`. It reports the path it serves through `servedpath`, and the router reaches it through its member `staticFiles_`. The router then uses a simpler rule. If the answer already has a Cache-Control line, it leaves it alone. Otherwise it adds "no-store". The header check compares names in any case, so I add a public `hasHeader` to the response-fields code and make `contentTypeOf` public there instead of keeping it file-local. `leavesHtmlFolder` still guards `route`, so it has to stay reachable from the new home of the static code.

Long caching is only useful if a changed file gets a new address. Once the answer is complete, I run HTML answers through `versionassetlinks`, which asks `staticFiles_.contenttag` for a tag per linked address. An answer counts as HTML only when it has no content stream and its type is empty or starts with text/html. That keeps pictures and streamed files out of the rewrite. The order matters. The rewrite has to happen before `restorerawvalues`, because the raw values are data that must not be read as markup and must not have their links rewritten.

There are a few edge cases. If a static answer has already set Cache-Control and something then throws, the error text must not inherit that header. So the catch block erases any Cache-Control line before the "no-store" check runs, and it clears the stream as before. A png that neither answer serves still gets the type image/png, as it does now. A missing tactical sign must still throw, so the internal error text appears, escaped through `htmlescape`. A non-.htm file that exists but that `answersessionfile` will not serve now answers as not found instead of being streamed blindly.

What I leave in place: the branch order after the static answers, the .htm template check through `namedbysite`, and the "service" exclusion. The `SmallFileCache` include and the `Caching` enum leave the class header, and the `embedded.h`, `<array>` and `ContentStream` uses leave this file. The server side around this probably needs to handle partial file bodies and compression. That part still needs a look, but it does not change the router's logic.

Tests should pin down that an unknown tactical sign answers with the error text and with Cache-Control "no-store". They should also check that a sign name containing markup, such as an encoded `<b>`, comes back escaped rather than raw. Beyond that, a style sheet should carry its own Cache-Control instead of no-store, and a page linking it should get a versioned address. A page answer should still get "no-store".